The live microphone view is meant to keep up with the sound at up to about 30 updates a second, but pitch detection is one of the heavy parts of each update. For every frame it compares the signal with itself at every possible period up to the longest one allowed, even when a clear note shows its period far earlier. For most notes almost all of that work is thrown away. Pitch detection should cost roughly what the note needs while giving exactly the same results as now, so that live updates stay smooth and responsive.

Today FindFundamental fills `raw` and `normalised` for every τ from 1 to longest + 1 before the search starts. Each τ costs a full pass of `width` squared differences. The search then walks up from `shortest` and stops at the first τ where d' drops below DipThreshold, sliding down to the bottom of that dip. For a typical pitched note this happens at a short period, so every τ beyond the dip's bottom plus one was computed for nothing. With updates now running whenever samples arrive, that waste counts.

I want to compute d and d' only as far as the search actually reads them. d' is a cumulative mean, so the values have to be built in order from τ = 1. A small lambda, `upTo(last)`, extends from `known + 1` to `last`, keeps `running` going, and does nothing when `last` is already covered. The search loop calls it before reading each τ. The slide down the dip calls it for τ + 1 before comparing, which means the comma expression has to sit inside the `while` condition, after the bounds check. If no dip falls below the threshold, the loop has already reached `longest`, so the fallback min_element over shortest..longest still reads only computed values. The parabola reads `best + 1`, so one last `upTo(best + 1)` is needed. That is at most longest + 1, which fits the buffers of size longest + 2. Anything past `known` keeps its initial 0 and 1, and nothing reads it. An FFT-based autocorrelation would also speed this up, but it changes the numbers and is more code. Stopping early keeps the results bit-for-bit the same.

A test should check that frequency and clarity come out unchanged for a clean tone, for a tone whose dip sits near `longest`, and for noise that falls through to the fallback. It should also cover a dip at `longest` itself, where the right neighbour is longest + 1.